Trailing comments across the codebase are padded with extra spaces to line up in columns, and other layout is inconsistent from file to file. The code should follow one uniform, mechanical formatting style so that diffs stay small and formatting does not lead to review arguments.

In this header, the trailing comments on IsTimerRunning, m_timer and m_pControlWnd are hand-aligned. Extra spaces push each "// timer 0" or "// the control's place in the dialog" out to a column picked by eye. The other files show the same pattern. Short constructor initializers are split onto their own lines. Long initializer lists sit on one line. Parameter lists wrap at a narrower width than the rest of the code uses. The whole set is being brought under a single formatter configuration. Under it, short initializers stay on the signature line and long ones break with a leading comma per member. Base lists break the same way, and lines wrap at a wider limit.

For this file the only effect is on whitespace. A lone trailing comment sits one space after the code. Consecutive ones stay aligned only as far as their neighbours need. Nothing semantic moves, so no test applies beyond a clean build. Reformatting every file in one pass keeps later behavioural changes free of formatting noise.